When a chain link's pool task is being stopped and a new push asks for a fresh task at the same moment, the old and new tasks can use the same wait list, which lives on the link. One task may clear or refill the list while the other is still waiting on it. ThreadSanitizer reports this as a data race. The task that survives could also end up waiting on the wrong stop event, or on an empty list. Each task should wait only on its own stop event and the link's pending signal. Repeated stop-and-restart cycles must stay race-free, and a link must not keep a task requested after it is stopped.

Today `InternalLinkTask` holds a `waitList` that every pool task of the link reuses. When a `ChainLinkTask` starts, it calls `DestroyAll` on the owner's list and then adds its own `stop` event and `&owner.pending`. It loops on `WaitOnEvents` over that list and calls `DestroyAll` again on the way out. `ParallelLinkArray::ParallelProcess` also reads the stop event back from `task.waitList[0]`, so its countdown waits on `allRead` and `allWritten` end when the task is stopped.

The task object itself is shared between link and task and freed by whoever lets go last. That part already guards against a late start. The wait list, however, is shared across task generations. Suppose an earlier task has been signalled to stop but has not yet left its loop or run its final `DestroyAll`, and a push requests a new task. The new task then rewrites the list the old one is reading. The old task's trailing `DestroyAll` can also empty the list under the new one, and `ParallelProcess` may read another task's stop event. Nothing locks the list, and holding `owner.lock` across a blocking wait is not acceptable.

The list is only ever two events, so each run should build its own on the stack. `ParallelProcess` already uses a small two-slot struct for its countdown waits, because a chain task must allocate nothing per packet. I will move that struct to the anonymous namespace and reuse it in the task loop, and the member `waitList` goes away from the header. That leaves `ParallelProcess`, which needs the running task's stop event. Threading it through `t->step(t->link)` would change the step signature for every link type. Instead, a `thread_local` pointer is set to `stop` before the loop and cleared after it. `Process()` runs on the task's own thread, so it sees the right event, and `ParallelProcess` can drop its `InternalLinkTask&` parameter. The push and pull `Process()` overrides then call it without `pushTask` or `pullTask`.

Some edge cases need care. When `ParallelProcess` runs outside a chain task, for example coupled on the caller's thread, the pointer is null and the wait list has only the countdown. That matches the old behaviour when the list was empty. A pool thread runs many tasks one after another, so clearing the pointer after the loop keeps a later, unrelated task from seeing a stale stop event. The early-return path that releases `t` before the loop never sets the pointer, so it needs no cleanup. The pointer does have to be set before the first wait, so that the first step sees it.

The test should drive the race directly. It links an entry to a sink, starts a thread that calls `StopLinkedProcessing` on the sink in a tight loop, and meanwhile writes a few hundred values whenever `TestWrite` allows. The loop is bounded by time so it cannot hang. Afterwards it stops everything and checks that some writes went through and that the sink reports no task requested. The real signal comes under ThreadSanitizer, where the old shared list is flagged.